On GNOME with mutter 43, a newly shown window that takes input, the rabbits, grabs the pointer over its whole rectangle for a while. Clicks on its transparent corner do not reach the window below until the next picture, about half a second later. The snow there is also unreliable, because mutter forgets input shapes. Clicks through the mascot's transparent pixels should work on mutter 43 from the first moment, the same as on mutter 48. Where input shapes are forgotten on each update, the snow overlay should stay hidden. The tests can then check the mascot's corner on both mutter versions.

Today present maps a window, moves it into place, raises our windows, writes the changed pixels and sets the input shape. When m_inputLostOnCommit is set, mutter 43 resets input shapes on each update, and nudgeInputShape is the existing workaround for that. The catch is timing. Mutter takes the newly mapped window's surface a moment after the map, and the update it saw before then leaves the whole window taking the pointer until the next update. For the rabbits' first picture that next update is half a second away.

I don't want to present more often. Instead, a window that takes input gets one extra update a little after it maps, at a fixed delay, kMutterTakesTheSurface (200 ms). That number comes from when mutter had taken the surface in every try here; it is not a documented guarantee. Present records the deadline in m_updateAgainAt, only when m_inputLostOnCommit is set and takesInput holds. waitEvents then runs updateAgain once the deadline passes, and wakes at the earlier of that deadline and its own. It still returns only when its own deadline has passed.

updateAgain clears the deadline and walks allWindows, skipping records with no backend or no input and windows that are unmapped or have no image. For each remaining window it blocks updates with allowUpdates, puts one pixel of the image, nudges the input shape, and lets updates through again, the same way a present does. At the end it calls XSync so the server has read the shared segment before the next present writes into it. When several windows map together, the last map sets the deadline, which is fine because one pass covers them all.

Separately, unseen now reports the overlay as unseen whenever m_inputLostOnCommit is set, so no snow shows where the shape would be lost. The tests should then expect the mascot's corner to pass clicks without a snows() guard. The panel test should check that the panel's strip darkens while hovered and turns green again once the pointer leaves, and that the corner passes clicks after that.